When `auto` cannot estimate any skew for a page, for example a page that has ink but no line of text to measure, it treats the page as a failure. This happens in precise mode and with --whole-degrees, and the page never reaches the output. A blank or near-blank page in a batch should not go missing or count as an error. Such a page should be kept as it was, the same way a "not sure" or small-tilt page is kept. It should be copied byte for byte when the format is unchanged, left alone in place, and reported with a clear note saying no skew could be estimated.

Today `PreciseAuto` checks for `PreciseAction::kFailed` and sets `r.error` to the input plus `kNoSkew`, then returns false. The whole-degrees path in `AutoPage` does the same when `analysis.found` is false. Both return before `WriteOutcome`, so nothing is written. Yet both paths already handle an unturned page well: they hand `src` to `WriteOutcome`, which copies the file byte for byte or leaves it alone in place when the format is kept. The failure branch is simply stricter than it needs to be. Only an unreadable file, which hits the earlier `kNotTurned` error, should stay a real failure.

I could map "no skew" onto an existing note, such as `NotSureNote(e)` in precise mode or `kSmallTilt` in whole-degrees mode. But both would tell the user something false. A small tilt implies an angle was measured, and a blank page already produces "no clear direction of text". So I am adding a note, `PageNote::kNoSkewFound`, whose text is "no skew could be estimated". In precise mode, `kFailed` folds into `r.notSure`, which leaves `r.hasAngle` false, and picks the new note ahead of `NotSureNote`. In whole-degrees mode, `r.hasAngle` becomes `analysis.found`, and the note chain becomes: turned gives `kNone`, found gives `kSmallTilt`, and otherwise `kNoSkewFound`. `r.turned` should already be false there, but I will check that it is.

The line printer for `auto` currently prints "angle" followed by `r.angle` every time. With no angle it would print a meaningless number, so it needs to print "no angle" whenever `hasAngle` is false. The note table also needs the new text, and the help text and the file's header comment should say that such pages are kept.

For tests, I want a blank page and a page with one small square mark, run through precise and whole-degrees modes. The outputs to cover are an out.bmp, a directory, in place, and an out.png with a format change. In that last case the pixels should match but the bytes will not. The expected status is "not sure" in precise mode and "unchanged" with whole degrees, carrying the new note text. A blank page in precise mode should probably still report "no clear direction of text". The broken PNG must still fail with exit code 1.